The shared library-loading test expects the loader's failure text as one system gives it: errno 2 with "No such file or directory" for a missing file, and the file's name for a plain-text file with no ELF header. That holds only on Linux, so the same test can't pass on Windows, where the loader gives other numbers and other words. Each system should say what its own loader reports for a missing file and for a file that is no library. The shared checks on the message's shape, and the empty-path case, should stay common to all systems.

Today `LibraryTest` lives in this shared test file with its own leak check and temporary folder. `FailuresNameThePathTheNumberAndTheLoadersReason` builds three fixed cases: a missing `.so`, a text file with no ELF header, and an empty path. For each it calls `library_load`, expects no library and some error text, and checks three things. The text must start with "can't load <path> (Windows error <number>", where a null number means any. A "): " must follow that prefix. The loader's reason must appear somewhere in the text. The first two cases are really dlopen's wording, so they belong to Linux, not to the shared file.

I will move `LibraryTest` into the process fixture header beside `ProcessTest`. The loop becomes a protected `expect_failures`, and a public `Failure` struct carries path, number and reason. `reason` becomes a std::string so each system can build it. Each system's file then defines `library_failures_here(folder)` to write its own non-library file and return its own cases. The shared test takes those and adds the empty-path case, which stays common with "2" and "no path given". I could have put an #ifdef inside the shared test, but per-system files already exist for the process cases, so the loader's facts sit better beside them.

In the Linux file the function must have external linkage, so the anonymous namespace has to close before the Libraries section. The Windows test file needs a matching definition with the Win32 loader's numbers and words. That still needs writing and checking there, or the build won't link. The header now uses std::vector, so its includes need a look. The test should still pin down what the loop pinned: no library, the exact prefix, the "): " after it, the reason, and no leaked blocks.